When a flashed image was just checked against the catalog's sha256, the flash still reads the whole file a second time to hash it for the read-back comparison. On large images and slow disks that is a wasted full read. The digest already proven against the catalog should serve as the read-back target whenever the bytes written are exactly that file. Compressed images and prepared composites must still be hashed as before.

Right now `FlashRun` gets the image size, then always calls `start_source_hash()`. That packages `source_sha256(path_, tools)` on a separate thread so the source is hashed while the write runs. Separately, the catalog check compares the file at `job_.image_path` against `job_.expected_sha256` and records `*actual` in the ledger, but that value is dropped afterwards. When `path_` is that same file, both hashes read the same bytes, so the second full read buys nothing. I plan to keep the checked digest in a new member, `checked_digest_`. Then a renamed `source_digest()` hands back an already-fulfilled future, built with a `std::promise`, whenever a checked digest exists, `path_ == job_.image_path`, and the path does not end in ".xz". Keeping the future-returning shape means the caller and the later read-back comparison stay untouched. The read-back is then held to the catalog's own digest, which is a stronger check than re-hashing.

The guards matter. For an .xz image, the catalog digest is probably of the compressed file, while the stick receives decompressed bytes, so it must not be reused. Once a composite is prepared, `path_` points elsewhere. The shortcut also depends on the catalog check having run before `source_digest()` is called; I still need to confirm that ordering in `run`. Tests should cover three things: a plain image flash still verifies and records its sha; an .xz flash still hashes the written source; and a read-back mismatch is still reported.